The ordering command tests don't match the layout the project's formatter produces. The three-file fixture list is packed onto one line, and the rename-command calls and the loop over wrong argument sets are wrapped by hand in a different style. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check complains. I want these tests laid out the way the formatter would lay them out, with no change to what they test or expect, so later edits to them show only real changes.

The ordering test builds a vector of tuples (name, optional EXIF date, modification time) for c1.jpg, c2.jpg and "Clip 10.png", all on one long line. The rename test wraps its `--unnumber --sort-by path` call by breaking inside the braced argument list. The closing loop over wrong argument sets, which expects exit code 2 for each, puts each inner vector on its own line aligned under the first. The formatter, probably clang-format with the project's settings, lays all three out differently. It puts one tuple per line. It breaks after `cli::runRenameCommand,` so the whole braced argument list fits on the next line. It breaks the range-for after the colon and keeps the three argument sets on one continuation line.

I'll apply the formatter's layout and not adjust the formatter config or hand-tune style. Another test source is also being reformatted at the same time, with include order sorted and long initializer lists reflowed, though its helpers `namesOf` and `setModified` are also removed and inlined, so it gets more than formatting. Following the tool keeps everything consistent and keeps future diffs free of noise. I'll edit only whitespace and line breaks. Every string, argument and expected value stays the same, including the exit codes 0 and 2 and the expected tab-separated output. The order of the fixture tuples must stay as it is, because the comment says the files are made in this order so their creation dates ascend or are equal, and the sort assertions depend on that.

No new test is needed, since behaviour doesn't change. The existing ordering and rename tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched. That second check is the one that shows the layout now matches what the tool produces.